The `check` command warns `empty-break-box` for every BreakablePO or Door that lacks a positive break bounding box. That is noise for objects that cannot fall once broken. A piece that is pinned, or set with PinOnBreak, just disappears when it breaks, and a rotten board that gives way is often built that way on purpose. The warning should fire only when the broken piece can actually drop through the world. Its advice should also mention PinOnBreak as a valid fix, alongside setting the box.

Right now CheckKind looks at any template of kind BreakablePO or Door and casts it to BPOTemplate. It reports empty-break-box whenever breakBoundingWidth or breakBoundingHeight is zero or less. Nothing else about the object is considered. But the danger the warning describes, a broken object falling through everything, only exists if the object can move after it breaks. A pinned object never falls, and neither does one with pinOnBreak set, so those warnings are false positives.

I'll compute canFall as neither pinned nor pinOnBreak, and make it a precondition of the existing box test. The box condition itself stays the same. Either dimension being non-positive still counts, so a box with width 32 and height 0 still gets flagged. I'd rather not require the box only for Doors or only for BreakablePO. The code treats both kinds the same way, so the pinning check should too. I'll also widen the message to suggest PinOnBreak as the alternative fix, and extend the comment to say that pinned pieces vanish on purpose.

The test should write a small module mixing both kinds. For BreakablePO it needs an unpinned object with no box, a pinned one, a PinOnBreak one, one with a full box, and one with zero height. For Door it needs one swinging and one pinned. The expected result is exactly three findings in order: the loose BreakablePO, the flat one, and the swinging Door. The check should exit with status 0. That pins down that each pinning flag suppresses the warning, that a full box suppresses it, that a degenerate box still triggers it, and that Doors follow the same rule. The tuple-driven loop needs the tuple header.